The number-text tests for single and double precision each declare their own case struct with identical fields (a name, a value, the expected text), and each repeats the same checking loop. The only difference between them is the value's type. This is duplication with no purpose: adding a case field or changing how a mismatch is reported has to be done twice. Both tables should share one case shape and one check, while the tests keep checking exactly what they check now.

Right now `SingleCase` holds a `float` and `DoubleCase` holds a `double`. Apart from that they are field-for-field the same: `name`, `x`, `text`. The `NumberText.Single` and `NumberText.Double` tests each end with the same range-for that calls `EXPECT_EQ(numberText(c.x), c.text) << c.name`. The cleanest fix is to make the case struct a template on the floating type and add a small helper that takes a reference to a fixed-size array of those cases and runs the loop. Taking the array by reference lets the size be deduced, so each test still just declares its braced table and passes it along. The element type stays `float` or `double` as before. That matters because `numberText` probably has separate overloads whose output depends on the precision, for example the seven-digit rounding in the single cases.

I would rather not merge the two tests into one table of doubles. The float literals like 4.0000028610f would be widened, and that changes which overload of `numberText` gets exercised. Keeping the `<< c.name` message inside the helper means a failure still names the case that failed. The case data itself stays untouched, so the expected strings and literal suffixes must stay exactly as they are. After the change, both tests should still compile and check the same cases they check today.